When the player cannot open an address, or playback fails, the warning log prints the full stream URL. If that URL carries a user name and password, the credentials end up in the logs. The warnings should still say which stream failed, but without its credentials.

Today Player::create logs "refused to open %s: %s" with the raw address when the URI comes back empty. handleBusMessages, on a GStreamer error message, logs uri_ next to the error text. Both pass the string as the user typed or received it, and stream addresses, probably including those from ResourceObject records, can embed user:password before the host. I keep the messages and the uri_ member as they are and pass the address through base::url::withoutCredentials from platform/base/UrlText.h only where it is logged. Stripping the credentials from uri_ itself would break playback of authenticated streams. The error_ string stays unchanged. It comes from GStreamer's message, and I should check whether it can echo the URI too.

A test should pin down several cases. An address with user:password@ is logged without the credentials but keeps its scheme, host and path. An address with no credentials passes through untouched. An address that fails to parse, like the refused one in create, is handled without dropping the rest of the text.